An interrupted SFTP transfer always starts over from zero. Large downloads and uploads that drop with the connection lose everything they had already moved. A download should be able to continue the partial local file it left. An upload should be able to continue its leftover remote temporary file, so that a retry after a connection loss does not waste the bytes already sent.

Today `download` on the remote file system interface takes only the paths and a progress callback. It always creates or truncates the local file. The progress callback reports bytes received, which means nothing once a transfer starts partway. Upload already takes options. Its temporary file name, though, is chosen by each implementation (FolderRemote builds its own ".name.upload"), and the partial download name carries a random suffix. A later attempt cannot find what an earlier one left behind. For resume to work, both names have to be the same every time for the same target.

I'll add an options argument to `download`, defaulting to empty so existing callers don't change, and document resume as continuing from the local file's size when that size fits the remote file. Progress then reports the local file's size. I'll add a non-pure virtual `uploadTemporaryPath` on the interface, backed by SftpClient's path. That keeps FolderRemote and the SFTP client in agreement without forcing every implementation to override it. Every override of `download` needs the new parameter, even where resume isn't applied. Tests should check that two calls for the same target give the same temporary path. They should also check that a resume where the local file is larger than the remote one starts over.